When a lab starts a new batch, the batch dialog asks for operator, lot, specimen pattern and notes, but not for a test method. Every batch therefore runs under whatever rules are currently in the capture boxes. The saved methods cannot be applied, and neither can their displacement scale. Starting a batch should let the user pick one of the kept methods, or keep the current rules. The choice should be remembered for the next batch, so that method-defined limits and displacement-based results such as work and stiffness come out right.

Right now the BatchDialog constructor takes only the captions and the last BatchRecord. It builds line edits and a notes box, and record() fills operatorName, lot, specimenPattern and notes. Nothing sets methodName, so LabBatch falls back to its unnamed method and takes the rules from the live capture settings. LabBatch can load the method book and apply a method's rules itself. The dialog only needs to offer the names and report the one chosen. So I'll pass a QStringList of method names into the constructor and keep the dialog free of method loading. That leaves file errors to LabBatch and keeps the dialog easy to drive in tests.

I'll add a QComboBox whose first entry is the "rules as they stand" caption. The method names follow that entry. The label and the first-entry text come from two extra captions at indices 5 and 6, which means the TXT_BATCH_DIALOG message needs those entries added. The initial selection is indexOf(last.methodName) + 1, clamped at zero. An unknown or empty last name then lands on the first entry. record() sets methodName only when the index is above 0, so picking the first entry leaves the name empty, as before.

The header needs a forward declaration of QComboBox and the new member. Every askRecord callback in ChartsPage and the test hooks must take the names too. A test should check that the offered list matches methods.json and that the chosen method's rules reach the boxes. It should also check that work and stiffness appear in the sealed results.